The evaluation already runs on several threads inside the library, and the tests check that one, two or three threads give the same results. A user of the command-line tool, however, cannot choose how many threads a run uses. It always takes whatever the default is. We want a `--threads` option on the tool, with every core as the default. Any valid number must print exactly the same output for the same seed. A nonsensical value must be refused up front with the usage status and a message naming the option, and must print nothing on standard output.

The library side is settled. The existing parallel evaluation test shows that the evaluation gives identical results and final state on one, two and three threads. The program's main, however, only reads `--db-config` and `--seed` before the subcommand, so the thread count never reaches it. I want to read the value as a raw optional string rather than an integer option. That way I decide what counts as valid instead of relying on the parser's own conversion, which might treat "1.5" or an empty argument differently. A small parse helper, `cli::thread_count`, returns an optional int. If it fails, main refuses with a fixed message that includes the offending text. If it succeeds, main calls `set_evaluation_threads`. This happens after the parse errors are handled and before the database config and notifier are set up.

The edge cases matter more than the happy path. The value "0" and negative numbers have to be refused. So do fractional and non-numeric text, an empty string, and an absurdly large count such as 2000. The exact upper bound belongs in the helper, and I still need to settle it there. The refusal should go through the same `refuse` path as other usage errors so that the exit status matches theirs, which the test expects to be 2. Nothing should reach stdout on refusal.

The test should exercise the tool as a real program, because the point is what users see. I run the built CLI through popen against the suite's schema, capture stdout, and send stderr to a scratch file that I read back afterwards. Exit status comes from WIFEXITED and WEXITSTATUS. With `--seed 17`, I run the effectiveness example with `--json` on one thread. I assert that the run succeeds and produces substantial output, more than 1000 bytes, so that comparing outputs means something. Then the two-thread run, the three-thread run and the run with no flag must print byte-identical output. The no-flag run shows that the default path agrees too.

For each bad value the test checks three things: status 2, empty stdout, and stderr mentioning "--threads". The empty string goes through the shell as two quote marks. The test needs the CLI path and examples directory as compile definitions, and I should check that the build provides them. The new headers it uses are array, cstdio, fstream, sstream and string.